The cutoff predicate built by olderThan is harder to read than it needs to be. An unparseable cutoff is tracked by a flag checked on every call, next to a placeholder epoch value of zero. I want the same results with simpler logic: invalid cutoffs plainly fall back to text comparison, and valid ones skip that bookkeeping.

Today olderThan parses the cutoff as "yyyy/MM/dd HH:mm:ss". It then captures cutoff, the epoch seconds (zero when parsing fails) and a `known` flag in the returned lambda. Every call tests `known` twice before falling through to `stampText(mtime) < cutoff`. When parsing fails, the flag makes the lambda always do the text comparison. When it succeeds, anything more than kMargin (two days) before the cutoff is older, anything more than kMargin after is not, and the text decides in between.

I'll check validity once, right after parsing, and return a lambda that only compares text when the date is invalid. The valid case then captures just cutoff and seconds. Its tail folds into one expression: `mtime <= seconds + kMargin && stampText(mtime) < cutoff`. This keeps the exact bounds: strictly below seconds − kMargin is true, strictly above seconds + kMargin is false. A test should pin those two boundaries, the in-margin text decision, an unparseable cutoff, and an empty cutoff, which still always yields false.